The app layer keeps its own copies of general helpers, such as console logging, the profile file and case-insensitive text comparison, and it depends on CRT-specific calls like `_wcsicmp`. Move these onto the shared base utilities so that every module compares text the same way and the app stops leaning on plug-in and playlist internals.

In this file `HasExtension` finds the last dot and compares what follows with `ext` using `_wcsicmp`. Other files have their own `EqualsNoCase` or `EndsWithNoCase` copies. Some fold only ASCII letters and one uses `towlower`, so identical strings can compare differently depending on where the check runs. The shared text codec already provides a wstring_view `EqualNoCase` built on `CompareNoCase`. I'll route the extension check through it by taking a substring view of the path from `dot + 1`, which avoids another local wrapper. The `npos` guard stays as it is, and a dot at the end simply yields an empty view.

The console log and profile-file headers now live under base. This file also needs the shared Winamp message header, and it includes the plug-in and equalizer startup headers. It keeps `app/messages.h` and `capability_stubs.h`, though, so those probably still need a look.

A test should pin down that extension matching ignores ASCII case (".MP3" against "mp3"), that a path with no dot returns false, and that a dot in a folder name followed by an extension-less file name is handled correctly.